When a part is dragged out of the editor into a DAW or file browser, the exported MIDI file has nothing that keeps it alive, and nothing reports when the drag ends. It can be removed or replaced while the drop target is still reading it. The file should stay in place for the whole drag and be let go only once the drag has finished, whether or not the drop succeeds.

Today `makeDragOut(proc, part, starter)` exports the requested part (a part index, or -1 for all) and passes the escaped file name to the starter, which returns a bool. The starter has no way to say when the external drag is over, so nothing can tie the file's lifetime to the drag. I want the starter to take a second argument, a `std::function<void()>` that it calls when the drag finishes. I also want `makeDragOut` to take a `CarriedFile&` that holds the file in the meantime. Keeping the holder outside the returned closure means one holder can serve repeated drags and sit on the editor, where it lives longer than any single drag lambda. Another drag should replace what it holds. The editor's own `impl().makeDragOut` probably needs to own one of these and pass it through, and every caller of the starter must switch to the two-argument signature. That needs checking.

In the tests, the recording starters take the extra callback and ignore it, and one `CarriedFile` is shared across calls. They still need to show that a good export calls the starter exactly once with one escaped name matching `externalDragName(path)`, and that a second drag with `kBass` starts again. Parts 3, 7 and -2 must start nothing. An empty starter must not crash, even when a holder is passed.